Some picture descriptions for the "SizeOfTheWriting" handwriting items are too vague. The "tall" and "narrow" pictures can come out looking alike, and "very different sizes" can come out as separate, disjointed letters. Each description should pin down one clear, distinct look.

The descriptions() table maps each category to a list of prose descriptions, probably used to generate or check illustration images. Under "SizeOfTheWriting" the tall entry only says the letters are about twice as high as usual. Nothing stops an image from squeezing them thin, and then it looks like the narrow entry. The narrow entry says "squeezed together from side to side but of the usual height". That can read as letters crowded close together, not as thin letters. The uneven-sizes entry never says the word is written in one run, so it could come out as loose letters.

I am rewriting the three ambiguous strings rather than adding new entries, so the count and order in the list stay the same. Tall becomes big letters of the usual shape, not squeezed, with long loops reaching high. Narrow becomes usual height but pressed thin. Uneven becomes written in one run. The small and broad entries stay unchanged. Any test that checks the exact wording or the list length needs a look, though the length does not change.